The vectorised low-pass path for groups of filters always runs the widest kernel the processor supports. It ignores the vector width a reverb channel or delay line has been set to. A chosen level, such as baseline forced for comparison or testing, therefore never reaches this filter, and results cannot be checked level by level. The filter should follow the caller's level.

Today processLanes picks its kernel once through a function-local static initialised by chooseLanes. That function checks availableSimdLevel and returns lanesAvx2 whenever the level is not baseline, or lanesBaseline otherwise. The choice is fixed for the life of the process. Other units now carry their own level: ModulatedDelay gains setSimdLevel and getSimdLevel, and ReverbChannel and DelayLine pass a level down to their parts. This filter stays blind to that setting, so a line set to baseline still filters with AVX2.

I replace the static with a per-call choice. chooseLanes becomes lanesAt(level), and processLanes takes the level as its first argument. It passes that level through runnableSimdLevel, so a level the machine can't run falls back to the available one instead of executing unsupported instructions. The lookup is a comparison per call, which is cheap next to a block of samples. On targets without the x86 path, lanesAt must still use level, so I cast it to void to avoid an unused-parameter warning. The caller in DelayLine::shapeTogether passes first.getSimdLevel(). The header comment now claims each lane matches process at every level. A test should run processLanes at baseline and at the available level and require output that is bit-identical to per-filter process.